When a run drops a value from the source's maker note, or leaves the preview pointer behind, the written note still holds that entry. Today its value bytes are only zeroed, so readers still find the tag, now with a value of zeros. Removed entries should leave the maker note entirely, both in its own directory and in the directories below it. Every other entry must still read back with the same value. Readers work out what the note's offsets count from by where its values begin, so the values of the note's own directory must still begin right after that directory.

At present `emptyMakerNoteEntry` handles a removed entry by zeroing it in place. When `valuePlace` finds the value inside the note, it zero-fills `length` bytes there. Otherwise, for example with a preview stored after the picture, it zeroes bytes 4 to 12 of the entry, which are the count and the offset or inline value. The tag stays in either case, and the directory keeps its entry count and its size. A reader therefore still sees the tag and decodes a value of zeros. So a "removed" datum comes back, just with the wrong content. That is the bug.

Entries can live in the note's own directory or in a directory a type-13 entry points to, so removal has to work at both levels. For that each `MakerNoteEntry` needs to know which directory holds it. I'll have `readEntries` record `directoryAt` next to `entryAt`.

In a sub-directory I can take the entry out in place. I read the count at `directoryAt` and check that `entryAt` lies on a 12-byte boundary inside the entries. Then I copy the later entries and the 4-byte link to the next directory up by 12. The copy stops at `min(end + 4, size)` so a note cut short doesn't overrun. I zero the 12 bytes freed at the tail and write back the count minus one in the note's byte order. The removed value's bytes stay where they are, unused. The note keeps its length, so no offset anywhere needs to change. Invalid positions simply return and leave the note as it is.

Doing the same in place for the note's own directory would leave a gap between the directory and the first value. Readers use where the values begin to tell what the offsets count from, so a gap could make them misread the whole note. For the top directory I therefore build a new, shorter note instead. I count the positions in `entryAts` that fall on entries of the directory at `layout.directory`, and write the reduced count. I copy the entries not listed, then everything from the directory's end onward. Everything after the directory moves up by 12 times the number removed.

Each offset that points at or past the old directory end has to move by the same amount. That includes offsets inside sub-directories, which the walk reaches recursively up to `kDeepestDirectory`. The walk reads from the original note and writes into a copy at the same positions, before any splicing, so entry positions stay valid during the walk. Inline values of 4 bytes or fewer are skipped. Values outside the note have a negative place and keep their offsets. Ignoring positions that fall outside the directory keeps a stray position from corrupting the count.

Other places have to change as well. The old declaration and its comment give way to the two new ones. The composing side's `noteEntryFates` has to give fates to entries of sub-directories, so that each removal knows which directory to act on. Callers that used to empty entries should then remove them, applying sub-directory removals before the top-level shrink, since the shrink moves every position after the directory.

Tests should pin down the following. Removing a middle top-level entry lowers the count by one and shortens the note by 12. Every remaining out-of-line value, including those reached through a sub-directory, reads back byte for byte. Inline values and out-of-note offsets are unchanged. A sub-directory removal keeps the note's length, moves the next-directory link up and zeroes the freed tail. Positions off the entry grid or outside the directory leave the note untouched.